When an image file has several pages (a multi-page TIFF, for example) and some of them cannot be read, the conversion quietly drops those pages, writes the rest, and reports full success. Users end up with a shorter document and no hint that anything is missing. The run should still write the pages it can read, but it should warn that pages of that file were left out and name the file.

Today `AppendImagePages` walks the file's representations and simply `continue`s past a page in two cases: when `makeRepresentationCurrent(i)` does not land on index `i`, and when `uprightFacts` gives a zero or negative pixel width or height. A page whose data turns out damaged sets `m_warning` only when `render(DataDamage::Tolerated)` succeeds. When that branch is not taken, the loop reaches its end without a word. Probably the earlier rendering path leaves the loop body on success, so reaching that point means the page failed. I'll confirm that against the middle of the loop. None of these cases reaches the user.

I'll keep one flag for the whole file and set it at each of those spots. For the fall-through case, I set it only when not `cancelled()`, so a user stop is not reported as lost pages. After the loop I set a `WarningPagesLeftOut` message naming the file, under three conditions. First, at least one page was produced (`m_pageProduced`), because a file with no pages is presumably handled as a failure elsewhere. Second, `m_warning` is still empty, so a damaged-data warning is not overwritten and each file gets at most one warning. Third, the run was not cancelled. I warn once per file rather than once per page so the report stays short. The message needs a translation entry, and I should check that a warning makes the exit code `ExitSomeFailed`.

A test should build a two-page TIFF whose second strip lies past the end of the file. It should expect one page in the PDF, the some-failed exit code, the path in stderr, and exactly one JSON warning whose source is that file.